When timed sending runs over a slow serial line, or to a device that does not read, each timer tick queues another copy of the text behind the one still going out. The sends pile up without limit, and after "stop" the queued copies keep draining. A tick that comes while a send is still in progress should send nothing, so at most one send is ever on its way. Stopping should then stop everything. A file send should also not start while another send is busy.

Today Timer2Timer calls masterStep and then sendData on every tick. sendData checks only that the text is non-empty and the port is open, and btnSendFileClick checks only that a file is chosen and isOpen. Nothing asks whether the link still has a send in flight, so on a 1200-baud line with a large memo the link's queue keeps growing. The link can count sends that have neither ended nor been stopped, so I'll expose that on the session as a busy query. The page then refuses to start anything while it is true: the tick returns early, sendData bails, and file sends are blocked too. The session's own sendText and sendFile should guard on it as well, so no caller can slip past.

There is a second problem. onSendEnded always calls fileProgress(bytes, true), even when the send that ended was plain text. The session now remembers whether the running send is a file and passes that flag along with sendEnded, and the page updates file progress only in that case. Tests need to cover two things. First, the tick count during a stalled line never lets more than one send be pending, and after the timer stops the device receives at most one job. Second, clicking 停止发送 drops the pending send to zero. The existing timed-send test can no longer expect exactly ticks+2 sends, only a bound.